When the file-system observer refuses a file creation, `File::Create` and `File::CreateNew` each repeat their own copy of the cleanup that `File::Open` already does: close, record the path, clear the error, fail. The two copies can drift from `Open`, and the separate `writing` flag can disagree with which creating call was made. I want a refused creation to go through the same opening path as any other open, with one place that decides both whether the file is written and which call the observer sees. Observable behaviour should stay the same.

Today `File::Create` and `File::CreateNew` ask `Allowed` with their `FsCall` value before calling the private `Open`. On refusal, each closes any open descriptor, sets `path_`, zeroes `error_` and returns `Fail()`. That is the same reset `Open` does at its start. `Open` itself takes a `bool writing` and a function pointer, so the fact that a file is written and the call that created it are passed separately and could disagree.

I'll replace the bool with `std::optional<FsCall> creation`. An empty value means reading, so `OpenRead` passes `std::nullopt`. A set value names the creating call, and `writing_` becomes `creation.has_value()`. Inside `Open`, the observer check goes right after the existing reset and before `ConsumeFault(FaultOp::kOpen)`. That keeps the order Create used to have: observer first, then the injected open fault, then the system call. `Create` and `CreateNew` shrink to a single call to `Open`. I could have kept the bool and added the `FsCall` next to it, but then the two could still contradict each other. The optional makes that impossible.

The header needs `<optional>` included. Since `Open` now names `FsCall` in its signature inside `class File`, `FsCall` has to be declared above the class, so the whole observer block (the `FsCall` enum, `FsCallInfo`, `FsObserver`, `ObserveFileSystem`) moves there. It is moved unchanged. One small difference on refusal: `Open` also sets `failed_ = false` before calling `Fail()`, which the old branches did not. That should be harmless, because `Fail()` then marks the file failed. I still need to check that nothing reads `failed_` in between.

For tests, a refused `Create` or `CreateNew` should leave the `File` failed, with `path_` set to the requested path and no descriptor open, just as before. An observer that refuses must stop the job before any injected open fault is used up. `OpenRead` must never notify the observer. The recorded call order for a job should stay the same. The job test fixtures that repeat the scan-then-write setup can share one helper while I'm here.